When a selection is copied, the temporary clipboard design file in the user's folder gets whatever permissions the process defaults give it, so other accounts on the machine may be able to read it. It should be readable and writable by its owner only.

Copying a selection writes it to a temporary design file, tmp_$00$.vld, in the user's folder. Copying records nothing for undo, and the file's mode is probably just the usual default after the umask is applied. That default often leaves the file readable by group and others, even though only the owning user ever needs it. I want the file's mode bits to be exactly 0600 whatever umask is in effect. Setting the mode when the file is created covers a new file. A clipboard file left over from an earlier run keeps its old mode, though, so the writing code also has to bring an existing file to 0600, not only new ones. I still need to check where the clipboard file is opened, since that code changes too.

In the test, right after CopySelection and before Paste, I stat the file in the test directory. I assert that the call succeeds and that the permission bits masked with 0777 equal 0600. A restrictive umask could only take bits away, so it cannot make a correct 0600 file fail this check. The rest of the paste and undo test stays as it is.